When the terminal that started `drg serve` closes, the server gets SIGHUP. It does not stop cleanly the way it does on SIGINT or SIGTERM. A hangup should shut it down in the same orderly way, even with a connection still open.

Today serveRelease blocks only SIGINT and SIGTERM with pthread_sigmask before the server's threads start, and one thread takes those signals and stops the server. SIGHUP is not in that set. It probably keeps its default disposition, which ends the process at once without the orderly stop. The fix is to add SIGHUP to the same stopSignals set. It then goes through the same stop path and is inherited as blocked by the server's threads. I prefer this to installing a separate handler, which would give a second way to shut down. I also update the header comment and the comment above the mask so they name all three signals.

The test StopsCleanlyOnSigintAndSigtermWithAConnectionOpen already loops over lists of signals. I add a case that sends SIGHUP alone, with a connection open. It should pin down the same clean stop the other cases check. The existing SIGTERM-then-SIGINT case stays as it is.